The recent-files menu does not always show a path the way the system writes it. On Windows, a path stored with forward slashes keeps them in the label. A shortened path can mix slashes and backslashes around the "...". Umlauts such as in "Zuordnung Ölmühle.seq" are not guaranteed to reach the menu unchanged, because the label stays a filesystem path until the menu turns it into text. Menu entries should show the path in its own characters, with the system's separators, and should still be numbered, shortened in the middle and mnemonic-escaped.

Today `CRecentFileList::MenuLabel` and `Abbreviate` both return `std::filesystem::path`. `Abbreviate` measures `file.native().size()`, which counts wide characters on Windows and bytes elsewhere. It splits `relative_path()` into parts and joins `root_path() / first / "..." / tail` with `operator/`. Nothing makes the separators uniform. A Windows path spelled "C:/Projekte/Mühle/Süd.seq" keeps its slashes when it is short. When it is shortened, the slash in its root stays beside the backslashes that `operator/` inserts. The result is also still a path. Whatever code puts it into the menu has to turn it into text, and on Windows a narrow conversion can lose the umlauts on the way.

The fix is to do the conversion once, inside these functions, and return UTF-8 `std::string`. I call `make_preferred()` on a copy of the path first, so Windows' accepted forward slashes become backslashes. Then I build the text from `platform::PathToUtf8` of the root and of each part, joined with `preferred_separator`. I could keep the path return type and call `make_preferred` only, but that still leaves every caller to get the text encoding right, and it leaves the test comparing paths instead of what the user sees. With a string, the length limit becomes UTF-8 bytes, and the header comment needs to say so. The budget check also changes form: the head now carries its trailing separator, so the check is head plus ellipsis plus one plus the longer tail. That adds up to the same sum as before.

The edge cases stay as they were. A path with no relative parts returns the full text. A path of exactly two parts, such as "relativ/anlage.seq" with a limit of 5, gets a head of "relativ/", the loop never adds anything, and the shortened candidate is longer than the full text, so the full text is returned. The file name is never cut. When the file name alone exceeds the limit, the result is "/abc/.../name". A shortened result is used only if it is strictly shorter than the full spelling.

`MenuLabel` has to follow: it returns "&N " plus the abbreviated UTF-8 text with '&' doubled. Every caller that builds menu items from it probably converts the path to wxString today, and each one needs a look so it uses `wxString::FromUTF8`. The OperandView GUI test can then compare the menu item label with `MenuLabel(0, files[0])` directly and check that "Ölmühle.seq" appears in it.

In this test file, the existing expectations use POSIX spellings, and on Windows these would now come back with backslashes. So I want a small helper that spells a test path the way the system does. On Windows it swaps slashes for backslashes and puts "C:" in front of a leading separator, and elsewhere it leaves the path alone. I also want wrappers that feed UTF-8 input through `platform::PathFromUtf8`. That needs `<algorithm>` for `std::replace`. The umlaut test that wrapped results in `utf8(...)` now compares the returned strings directly.

A new test should pin down three things. Umlauts in folders and file names come through intact. A long path with umlauts shortens to "/Projekte/.../Übergabestation.seq" in the system spelling. On Windows only, "C:/Projekte/Mühle/Süd.seq" labels as "&1 C:\Projekte\Mühle\Süd.seq", which shows that the slash input is normalised.